Before registering the program as a LocalSystem service, the install command needs to check more than the program's own folder. It must also check every folder above it, up to the volume root, because any of those could be moved away with the program inside. The command also needs the list of those enclosing folders for every path form it accepts: drive letters, UNC shares and "\\?\" long paths.

The path helpers header today offers path_join and dir_of. dir_of gives me one parent, but I need every ancestor, nearest first, and I must stop before the volume root. Calling dir_of in a loop would not know where the root is. It would walk into "\\server" or "\\?\" pieces that are not folders whose protection can be read. So I am declaring folders_above next to dir_of, returning a std::vector of std::wstring, and adding the vector include.

The implementation first needs the root length. That means "C:", "\\server\share", "\\?\C:", and "\\?\UNC\server\share" for a share. It then cuts at each separator beyond that length. The tests should check these cases. A drive path returns its ancestors nearest first. A folder directly under the drive or directly under the share returns nothing. Both long forms stop at their roots. The install code then checks each ancestor with the parent change rights.